Listing a large collection as a table keeps every fetched item in memory until all pages arrive, and only then builds the rows. Memory grows with the whole list. Each page should become table text as it comes and then be dropped. If a later page fails, nothing should be printed at all.

Right now the paged list helper pushes every item of every page into one vector. `Table::Render` then takes the full `std::vector<T>` and writes the header and lines through the tab writer. So the whole list is held as objects before any cell is made. I want a row sink instead: `Table` checks the columns up front and hands back something that turns each row into its cells at once and does not keep the row. Text for the aligned writer has to be held until `Finish` gets the stream. That way a fetch error on page three still leaves the output empty, as the old all-or-nothing path did. When a stream is given up front (as `renderTable` does), it writes straight through.

For this file, that means a small writer that sits under `TabWriter`. It holds text until it has a destination, then writes the held text and flushes. The `Write` inside `EndLine` ignores its error, because the tab writer buffers. Write errors surface at `Finish`, and the first one is returned. The callers still need a look: they need a page-wise list callback, and the paged list helper has to hand each page to a sink. A test should pin down three things: output is empty when a later page fails, alignment spans all pages, and an unknown column fails before anything is written.